Tooltips for folder paths in the folder tree and for drive mount points in the main and update-disc windows are not isolated as left-to-right text. In a right-to-left interface, their separators and segments can be reordered and misread. They should display in the same direction as the results list's numbers, dates and sizes.

In this file, a local helper named leftToRight wraps non-empty text in U+2066 and U+2069. Values such as "512.6 KB" use it so they read left to right inside a right-to-left list, and empty text passes through unchanged. Paths shown elsewhere have the same problem: the FolderTreeModel tooltip returns node->path as it is, and frmMain and frmUpdateDisc store drives.mountPoint(...) directly as the combo item tooltip. I could copy the helper into each of those files. I would rather move it into a shared search/LeftToRight.h so that every caller produces the same isolate characters, and then include that header here in place of the local definition.

The tooltip callers then wrap their values with it. Tests that compare the combo tooltip or item data against a mount point or image path must now expect leftToRight(path). That covers the frmMain drive listing, the attached-image window and the real-disc lookup. The empty-string case should stay unwrapped.